After login, the user's stored format folder (PATQVB) is used as is. When it holds something that is not an absolute local path on this machine, such as a Windows drive path or a relative folder, the library ends up under the working folder. Such a value should instead be ignored and logged, so the user gets the normal per-user library.

In TSessaoBanco::Autentica, any non-empty PATQVB is logged as "Certificando existencia diretorio", converted with ombrix::paths::fromStoredPath and stored in m_pastaFormatos. A value like a drive path or a relative name is accepted the same way. Anything that later resolves or creates that folder probably works relative to the current directory and leaves stray folders beside it. So after conversion I check QDir::isAbsolutePath. If the value is not absolute, I log that the user folder is ignored, quote the raw value, and leave m_pastaFormatos untouched. The fallback, probably under the new paths::dataDir() plus "Consultas", then applies. Absolute values and empty values behave as before.

I test the converted value, not the raw one, because fromStoredPath may already rewrite some stored forms into local paths. I need QDir added to the includes. The client auto-login test should pin this down: ANA's stored folder is not local, so PastaFormatos() equals dataDir() + "Consultas" and the tree shows the default folders plus "Tarefas agendadas".